The operators source no longer matches the project's formatting rules. Several lines run past the configured column width: the integer fast path for addition, the two "needs numbers" failure messages, the negative-exponent branch of integer power and the string index range check. The short `default:` case in `binOpFromText` is also split across two lines where the formatter would keep it on one. Running the formatter over the tree therefore produces noise in this file. It should be brought into line with the formatter so that later real changes show up as clean diffs. Behaviour and error messages must not change.

Right now `binaryOp`, `arithmetic` and `indexValue` are correct but not formatter-clean. `binaryOp` builds its "arithmetic needs numbers, got …" message, used when `site.vmWording` is set, and its "operator '…' needs numbers, got …" message in expressions too long for one line. The formatter would break them at different points than they are broken now. The `if (y < 0)` return in integer `Pow`, the `wrapAdd` return in the `Add` branch and the `adjustIndex` failure in string indexing all overflow the width. In `binOpFromText`, the `default` case that returns `std::nullopt` is a short case the formatter would put on one line, as the other cases of that switch probably already are.

I am reformatting the whole tree in the same pass as the interpreter work on out-of-line failure helpers. I want this file's churn settled now so it does not get mixed into that larger change later. I could hand-edit just the worst lines, but that leaves the file still out of step with the tool. Letting the formatter decide every break keeps things consistent, and the next run on the file is then a no-op.

The thing to guard is that nothing semantic moves. The string concatenations must produce the same text, including the single spaces around "and", and the `fail` calls must still receive `site`. Each `if` that gains a line break still guards exactly one statement, so no braces are needed and control flow is identical. The operator test file has the same overlong lines in several `EXPECT_EQ` checks on index errors, and its operator-text round-trip loop is broken where the formatter would break it differently. Those get rewrapped too, with their expected strings unchanged.

No new test is needed, because the existing operator tests already pin the behaviour that matters. They check the round trip of every operator text, the list index out-of-range wording, the map key type error and "cannot assign into string". Those tests should pass unchanged after the reformat. A formatter check in dry-run mode should then report nothing for either file.